Saving the memory copy to a file should never leave a damaged file behind. Today, if a write fails partway through, the bytes already written stay in the file. Any earlier contents are already gone, and the user gets a truncated file with nothing to show it is incomplete. A save should either replace the file whole or leave the old one as it was.

Today writeMemoryFile creates the target with xfunCreateForWrite, which probably truncates it. It then writes the chosen range in chunks of at most kBytesPerChunk through xfunWriteAll, calling processEvents between chunks. On an error it calls ::close(fd) and returns the code, and the comment admits that what was written stays in the file. The fault comes from writing straight into the destination: once the first byte is written, a failure can no longer be undone. I want the save to go through a writer in storage/DataFiles.h that opens a file, writes into it and only makes the result the named file on an explicit commit. That writer probably still needs to be added or checked. Any other save path should go through the same writer so files behave alike, and the raw descriptor calls, along with unistd.h, can then go from here.

There are some edge cases. With an empty range the loop never runs, and commit still produces an empty file, much as before. If open fails, the loop must not start and the open error must be returned. If commit is never reached, the writer's destructor should probably throw the partial output away. A test should force a write failure partway through and check that the old file keeps its bytes. It should also check that a successful save holds exactly the selected range.